The parameter benchmark mixes two kinds of measurement. It times get_Par and put_Par against in-memory transports, and it also starts kelvo-sim over TCP and a serial pseudo-terminal, compares the component with a raw client and prints a ratio. Because of that, a run of the component's own cost depends on the simulator starting. The link timings belong with the other link benchmarks. What is missing is any view of how many heap allocations one read makes. I want this benchmark to cover parameter access without a link, to report allocations per read for the common value types, and to print its results the same way the other benchmarks do.

Right now this benchmark file does two jobs. The first half drives get_Par and put_Par through a transport that answers from memory, and through the recording scripted transport. Those timings measure only the component's own work: frame building, the answer steps, CRC and conversion. The second half is different. At startup, main sets KELVO_DEVICES to a per-process /tmp directory and starts two kelvo-sim processes. Link_Component then reads through SimDevice over TCP and over the serial pty, and Link_Raw hand-writes the 9-byte request and polls for the answer. A custom RateReporter collects the rates so main can print the component/raw ratio and remove the temp directory afterwards. That half brings in sockets, termios, poll, filesystem cleanup and a reporter subclass, none of which the in-memory half uses.

Link reads are bench_link_bench's job, so I am removing the simulator half completely. That takes out the Sims struct and StartSims, ReadRequest, ReadExactly, both Link_ benchmarks, RateReporter, the address and COM constants, and every POSIX and std include that only they needed. kBusAddress and kBenchParameter stay, because the in-memory transports still build and answer frames for 0x1004. Link_Raw currently includes test::SerialWrap and the TCP_NODELAY client, and I need to confirm that bench_link_bench has its own equivalent before this code goes.

The gap I want to close is allocation counting. The read path is about to change its BSTR conversion so that ASCII text is widened straight into a SysAllocStringLen result. For ASCII, the returned BSTR is then the only allocation a read makes. A benchmark should report that number so it stays at that level. I'll add Allocations_Read on top of ReplayKelvo. It takes three arguments: type, byte length and serial. For the reply length it uses the bytes argument for VT_BSTR, 8 for VT_R8, and 4 for everything else. Each iteration puts only the get_Par call inside an AllocationScope from alloc_count.h and adds scope.count() to a running total. VariantInit stays outside the scope, and so does the VariantClear that frees the BSTR. The result is reported as allocs_per_read, the total divided by iterations. The argument sets are I4 over both framings, R8, a 16-byte string, and a 255-byte string over serial. The 255 case exercises the longest string the length byte allows.

There are a few edge cases. Under a sanitizer the allocator hook cannot count, and kCountsAllocations reports that. The benchmark then skips with an error instead of printing zero as though it were a real result. A failed get_Par also skips. A string read can only stay at one allocation if the simulated reply is ASCII, so I should check what ReplayKelvo fills the value with. Which framing is used should not change the count, and the serial argument is there to show that.

main becomes a single call to RunBenchmarks from bench_table.h, with a title naming this benchmark. The error-log benchmark already moves from BENCHMARK_MAIN to the same helper. That helper probably handles initialisation, unrecognised arguments and the shared table output. Once the simulators are gone there is no temp directory to delete and no ratio to print.

Two checks confirm the change. First, running with no simulator binary available should still produce every remaining benchmark, with no skips. Second, in a non-sanitizer build the I4 and R8 reads should report some fixed small number of allocations per read, and the ASCII string reads should report exactly one more than that. That difference is the returned BSTR, and it should not grow with the string's length.